When two programs start on the same simulated EEPROM file at once and the file does not exist yet, the one that loses the race to create it is refused with an open error, though the file is there to use. Worse, whether a file counts as new is decided before the lock is taken. A program that opens a file another one has just created but not yet filled, or one whose creator was killed, uses an empty image instead of the default one. Any opener should end up with a properly filled file, and nobody should ever read a half-made one.

Today `SimBoard::initialize` opens the file without `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and sets a local `created` flag from whether that second open succeeded. Then it fstats, takes a non-blocking `flock`, and, if `created` is true, writes the default image with `rewrite_open_file`. If the lock is busy, it names the holder through a local `lock_holder` helper that scans `/proc/locks` for the file's device and inode.

Two things go wrong around creation. First, if another program creates the file between my failed open and my `O_EXCL` open, that open fails with `EEXIST`. The code then falls into the generic "Cannot open" refusal, even though a perfectly usable file now exists. Second, `created` belongs to whoever made the file, not to whoever holds the lock. A second opener can open the freshly created, still-empty file, win the `flock`, and carry on with `created == false`, so it never fills the file. A creator killed after `O_EXCL` but before writing leaves an empty file that every later opener treats as existing. The flag is decided in the wrong place.

The fix is to decide "new" under the lock, from the file itself. Once I hold the `flock`, I fstat the descriptor again and treat `st_size == 0` as a file that still needs the default image. Whoever holds the lock first fills it, and the write happens while the lock is held, so nobody else can observe a partial image. A creator that lost the lock and gets it later finds a filled, perhaps already programmed, file and keeps it, because its size is no longer zero. For the `EEXIST` case I just retry the plain open without `O_CREAT`, so the loser of the creation race opens the winner's file. I considered keeping `created` and passing it along somehow, but only the file's state under the lock is trustworthy across processes and crashes. The `st` taken before locking also has to be refreshed for this check, so a failing fstat after locking gets its own refusal.

One edge case: a user who truncates the file to zero bytes now gets the default image written into it. That seems right, since an empty file holds no image anyway. A non-empty file of the wrong size is handled as before, whatever that path does; this change does not touch it.

Separately, the `/proc/locks` scan is now needed elsewhere too. The table-file lock used for production runs reports "in use by another production run" with a process id, so the helper belongs in a shared `file_lock.h` as `flock_holder`. Here I call that and drop the local copy and the `sys/sysmacros.h` include it needed for `major`/`minor`. I still need to check that the shared version keeps the same `/proc/locks` format handling, including skipping the `->` waiter lines.

Tests should pin down a few cases:
- A zero-length file left in place, as if its creator was killed, gets the default image on the next `initialize`.
- Two initializers racing on a missing file both open without an `EEXIST` refusal, and the one refused by the lock names the other's process.
- An already filled file is never overwritten.